The sources are formatted inconsistently. Some declarations wrap early while others run long, trailing comments are spaced unevenly, includes are out of order, and trivial functions are split across lines. I want the whole tree in one consistent style so that future diffs show only real changes.

In this header, ReadFileBytes is declared across two lines, with the default argument for limit moved to an aligned continuation line. That wrap suits a narrower column limit than the one the rest of the tree seems to be moving to. Under the wider limit, the whole declaration fits on one line, so the formatter joins it. The signature, the default of nullptr for error and kMaxWholeFileBytes for limit, and the comment above it all stay the same. The change is whitespace only, and no caller is affected.

I apply the same style everywhere rather than hand-fixing single spots, because a partial pass would leave the same churn for the next edit. Across the project that means one space before trailing comments, sorted includes, and short one-statement functions on a single line. Long aggregate initializers in the tests get split one field per line, and string-literal concatenations get broken apart. The long comment lines in this header stay as they are. Since nothing changes behaviour, the check is that everything still builds and the existing tests still pass. After that, rerunning the formatter over the tree should produce no further edits.